The component name index costs more than it should. Every name takes a hash-table node plus a separate ordered map with its own node, although nearly every name has exactly one holder. Looking a name up from a string view also builds a temporary string each time. Scenes with very many named components, such as particle fields, pay for this in memory and time.

I want each name to cost little and lookups to allocate nothing. Behaviour must stay the same: the holders of a name are listed oldest first, and a name that nobody holds answers nullptr.

Today holders_ maps each name to a std::map from creation serial to holder. Add writes holders_[name][serial], so the same serial overwrites its holder. Remove drops an entry only if both serial and pointer match. When the inner map empties, the name is erased and Released runs. Holders converts its view to a std::string just to call find. So one holder costs two allocations, the outer node and a map node, and every lookup through Holders builds a temporary string besides.

I plan a small holder set that keeps the single holder inline. Only when a second holder arrives does it spill into a vector sorted by serial, searched with lower_bound. Holder counts per name are tiny, so a sorted vector beats a tree. Once removal leaves one holder, I move it back inline and swap the vector away to free its capacity. Remove returns false only when the last holder goes, and the index then erases the name and calls Released. A mismatched serial or pointer returns true and changes nothing. For lookups, a transparent hash together with std::equal_to<> lets find take a string_view directly. Since the entries remain (serial, holder) pairs, callers that read .first and .second still work. Any caller that uses map-only members on the result of Holders, such as find, size, empty or rbegin, still needs a look. Beside this, Released gets a direct loop over the prefixes when number_hint_ holds at most 18 of them.

Tests should pin down several things. Holders added out of serial order must still iterate oldest first. Re-adding the same serial must replace the holder. Removing with the wrong pointer must keep the holder. Going from two holders back to one must still iterate correctly. Removing the last holder must make Holders return nullptr and move the number hint back.